When I type into a text block's memo, the block keeps its old box. A block drawn at 20×20 stays that size even when it holds long lines, so the text does not fit. Changing the font has the same problem. The block should take the size of its lines whenever its text or font changes. When the text gets shorter, the block should shrink too.

Right now TPropertyPanels::TextChange treats the target only as a TSolidWithText or a TTextBezier. For the first it sets the strings and calls Applied(), and nothing resizes the object. FontButtonClick assigns obj->Font and applies it, also without a resize. I'll add a TText branch ahead of the TSolidWithText one, so a plain text block is caught first. That branch sets the strings and then calls Resize(). In FontButtonClick, a TText also gets ResizeObjectToFitText() followed by Resize(). The main form's wiring then has to refresh the coordinate fields after a text or font change when !p.IsDefault. For the font, it does this only if FontButtonClick returns true, because a cancelled dialog changes nothing.

I'm handling only TText and leaving other text-bearing shapes alone. Their boxes are drawn on purpose and should keep their size. The test adds a 20×20 qfText figure and sets two long lines. The width must grow past 20 plus half the line's TextWidth, and the height must exceed 20. Setting the text to a single "x" must then make the block narrower than it was.